The scene drawing and the material legend still show hard-coded Polish text: "materiał projektu" for the project's default material and "materiał N" for numbered materials that have no table entry. A user running the program in another language sees these words untranslated next to labels that are already localised. Both the region labels and the legend should follow the user's language, like the rest of the interface.

In AddRegionPoints each region gets a maroon label. It defaults to the literal "materiał projektu", takes the table name when r.material lies between 1 and m.materialCount, and for any other non-zero code it builds "materiał " plus std::to_string. MaterialLegend does something similar. Entry k == 0 gets a Material whose name is the same Polish literal, and every line's text comes from MaterialGroupName. The header says MaterialGroupName returns one fixed text, with only the decimal point varying, so it is probably also used where stable wording matters and should not change. So I leave it as it is and switch the legend to the new MaterialLegendText, which produces the same text in the user's language. The "M"+k key stays untranslated.

I wrap the literals in Tr under a "Scene" context, the way the physics and list files use "Physics" and "ListLines". For the numbered case I use a "materiał %1" template filled through .with(r.material). That lets translators move the number, which plain concatenation does not allow. Names taken from the material table are user data and pass through as they are. A test should check that with an active translation, a region with material 0, an out-of-range material, and legend entry 0 all show the translated text, and that MaterialGroupName output does not change.